Today the command line's `key set` only accepts a raw 24-bit value or a known name. So I cannot give a key the kind of function I would pick in the key set panel on the mouse page. Those functions are built from a category and its choices, such as a fire key with an interval and a shot count, a macro played in some mode, or a DPI step. I want `key set INDEX` to also accept a category and that category's options. It should write exactly the value the panel's page would save, so that scripts and tests can reproduce panel settings without the GUI.

Right now `keyCommand` accepts three shapes: `key list`, `key set INDEX VALUE` with exactly three words, and `key default INDEX`. Anything else is answered with the usage line. For a set, the value comes from `keyValueFromText`. If that value names a macro, its `param1` is checked against the loaded macro list before connecting. The key's `current` then becomes that value, or `defaultValue` for `default`, and the list goes to the profile and then to the device through `writeKeys`. There is no way to say "category X with these options." Users have to work out the packed 24-bit number by hand, and it would be easy to drift from what the panel encodes.

I'll treat any `set` with more than three words as the category form. The words after INDEX go to `parseKeyCategory` from a new `KeyCategoryOptions` header, which returns a request or an error message. I don't want to re-encode categories inside the command. The point is "the value the key set panel's page would save," so the mapping should live in one shared place: the `KeyCategoryRequest` plus `keyCategoryRequestValue`, probably written to mirror the panel's page logic. That value is computed from the request and the `KeyRecord` itself, not from the request alone. I'm inferring that some categories, at least `default`, depend on the key's own record, such as its factory value. That is why the value is computed after the key list is read, and not up front like `value`. Parsing has to happen after `loadMacroList`, because the parser gets the macro count. A parse failure is a usage failure, not a device failure.

The macro check needs to cover both paths. I'll gather an optional macro index, taking it from `value->param1` for a plain value that names a macro, or from the request's `macroRow` for the macro category. Then one bounds check gives the same "there is no macro N (M macros)" message. If the macro category comes with a negative `macroRow`, meaning no `--macro`, that is a usage error asking for `--macro N`. All of this runs before `connect`, so bad input never touches the device. The usage string and the help text also need the new form: the category names and options like `--interval`, `--shots`, `--mode 0-4`, with mode 4 playing the macro `--count` times.

Tests should pin down a few things. A category form should land the same packed value that the panel saves, for several categories. The macro category without `--macro`, and with an index past the list, should be refused before any device write. An unknown category or a bad option should print the parser's error. The existing three-word set and `default` paths should behave as before.